When a job runs through the API socket, its end event says only which job ended ("read", "restore" and so on), not whether it worked. A watcher cannot tell a finished script from a refused one. A backup with no ports, or a script with no [COM section, should also be refused over the API with a clear reason. The API should give the same wording the command line prints. Every job end should carry its outcome: done, failed or nothing to do. A refusal should carry an error code and the job's messages, one per line, so that API clients and CLI users see the same thing.

Today `RunJob` takes a `work` function and a plain `done` callback. `JobEnded` is emitted with only the job's name, so listeners such as the API watch stream learn that a job is over but not how it went. The two "nothing to do" sentences live inline in `CFileJobCommand::Report` on the command-line side, so the API has no shared wording to send. I want both sides to say "There is no port to back up; no file was written." and "The script has no [COM section; no port was made." in the same words. I move them into the shared transfer texts as `NoPortToBackUp` and `NoComSection`, and `Report` then uses those constants.

The outcome is only known once `done` has looked at what the worker produced: which ports were made, which messages came back. So I can't fix it when the job starts, or guess it in `StartJob`. I change `done` to receive a `JobEnd` callback and make `JobEnded` carry a `JobOutcome` of Done, Failed or NothingToDo. `done` calls the callback exactly once, and must do so before another job starts. A script that reads well and then restores is two jobs, so the watcher should see "read" end as done and then "restore" end as done. A refused script ends "read" as failed, and an empty script ends it as nothing_to_do, with no restore after either. The API layer probably needs to turn `JobOutcome` into the lowercase strings and the error codes "failed" and "nothing_to_do". Every other `RunJob` caller and `JobEnded` connection needs a look so that each reports an outcome.

Messages from a failing script should be joined one per line. For a missing host that gives "Please enter host IP address/name.\n[COM8] line 2: Script Error.", the same text the CLI prints. The CLI test that searched for substrings can then compare the whole string.

The new API test needs a second connection subscribed with "watch", and it reads events until the matching `job_ended` arrives, within a deadline. It should pin the exact error codes and messages for an empty backup, a script with no section, and a script with no host. It should pin the outcome of each read and restore end, in order. Finally it checks that a valid script on a free local port succeeds and that the program still stops with exit code 0.